When an operator stops a report run while an employee's detail rows are being processed, only that inner loop ends. The period's loop over summary rows keeps going and the run carries on to its end, so the stop request is lost. The stop should end the period and the run as a whole.

BuildPeriodHistory loops over the summary rows while StepProgress() answers true. For each employee it calls the detail loops in DetailSources (AddGroupedAmounts, AddAllowanceRows, the rest-day ones), and those also call StepProgress per row. When one of them takes the stop request, only that detail loop ends. The next StepProgress in the outer loop probably answers true again, so the period, and the run, go on. The method also reports "stopped" only when summary rows are left over, which misses this case.

I have DetailSources remember that one of its loops took the request, through StopSeen(). SetProgress clears it at the start of each period. I check it in the outer loop condition and in the return value, so a stop taken inside a detail loop ends the period and reports false. Having the detail loops throw would be a bigger change to their contract. A test should stop during an employee's detail rows and check that no later employee is processed and that BuildPeriodHistory returns false. A stop in the final employee's details, with Eof reached, should also give false.